The start-up tests of the program fail on a machine busy with other work even though nothing is wrong with the program. Their waits are tuned for an idle machine: about 90 s for the page to load, a few minutes for indexing, and a 240 s budget for a whole test, raised by hand to 480 s in two tests. Under load the page alone can take longer than that. The tests should still catch real failures, but should no longer fail just because the machine is slow. A single limit should bound each test.

Today StartTest keeps a mutable TimeBudget budget_ of 240s. Two tests overwrite it with 480s because they restart the program many times or index twice, and their comments point at a 600 s time-out in src/CMakeLists.txt. Every wait draws from that budget through budget_.left(...). Page loads ask for 90s. wait_for_rows asks for 240s. The stored page cache and the restored-folder checks ask for 60s. Quitting asks for 30s for the tray request and 60s for the exit. wait_for_message asks for 90s overall and 10s per windows request, and dismiss and eval calls ask for 30s. These figures are sized for an idle machine. On a loaded one the window itself is slow to come up, and the shared helper is being changed to record that the page has been seen to take past 90 s beside many busy loops.

The cause is not a bug in the program. It is waits that are too tight for a slow environment. Each wait here is a deadline and not a measurement. A healthy run returns as soon as its condition holds, so longer deadlines cost nothing when things work. They only delay the report of a real failure. So I scale the waits up by roughly three: 240s to 720s, 60s to 180s, 30s to 90s, 10s to 30s, 120s to 360s, and 150s to 450s. The two wait_processed calls in the full-disk test go from 120s to 360s and from 150s to 450s.

For the page load I use the shared kPageStart constant that the helper header introduces, not a literal. This keeps every test file in line with the helper's own default for wait_for_page. The header also makes the request and eval defaults kAnswer. I keep the explicit budget_.left(90s) calls, because they still have to be capped by the remaining budget.

Instead of one budget that two tests enlarge, I give the fixture a single budget of 1080s and make it const, so no test can reassign it. That means dropping both `budget_ = TimeBudget(480s)` lines and their comments. The alternative the code suggests is to keep per-test overrides with bigger numbers. I reject it because it makes every author remember to widen the budget. One budget sized for the longest test, with seven starts of the program, is simpler. It only works if all these tests share one ctest time-out. The comment will point at 1200 s in src/CMakeLists.txt, and that entry still needs raising from 600 s. The service-death tests move to the same 1080s/1200 s pairing, so both suites should agree there.

On edge cases: budget_.left(x) presumably caps x by what remains, so the sum of many large per-wait figures can exceed 1080s without harm. A stuck test fails by its own assertion while the budget lasts, and the gap up to 1200 s leaves room for quit and teardown, so ctest does not kill it silently. In wait_for_message the per-request 30s must stay well under the 270s loop, so one slow answer does not use up the whole wait.

No new assertions are needed. The tests should keep checking exactly what they checked before: the processed counts, the message texts, the exit codes of 0, 101 and non-zero, and that only one service process runs. Only their patience changes. To check the change, the suite should pass under heavy parallel load and still fail quickly when a condition is really false.